rqm27-cli convert only works between named files. It can't read an image from standard input or write one to standard output, so it can't sit in a pipeline. Input should be allowed as `-` and output as `-`. Since there is then no file extension to go by, `--from` should name the input format, just as `--to` names the output format. A clone file read this way must still load even though its name is not "*.M27". File-based loading and saving in the app must keep behaving and reporting errors as they do today.

Today LoadImageFile works out the format from the path and reads the whole file. It then switches on ImageFormat itself. Memory images and JSON go to DecodeMemoryImage or ReadJsonImage, with errors prefixed by the path. Clone files go to ReadCloneFile. CSV goes to ImportMultiCsv or ImportCsv depending on IsMultiCsv. SaveImageFile has the mirror switch: EncodeMemoryImage onto a base, WriteJsonImage, WriteCloneFile stamped with the current time, ExportCsv with the bank row labels or the defaults, or ExportMultiCsv. After that it calls SaveWholeFile. Both conversions are welded to disk paths, so the CLI has no way to decode bytes it read from stdin or hand encoded bytes to stdout.

I'll move each switch into a bytes-level pair in a new image_bytes unit. ImageFromBytes takes the bytes, the format and a name used in messages. ImageToBytes takes the image, format, base and name, and returns the noted bytes or an error. LoadImageFile and SaveImageFile become thin wrappers: read or detect, then delegate, then save. The CLI's stream helpers can call the same pair. I could copy the switch into the CLI, but the two copies would drift in details such as the row-label fallback or the clone-file timestamp. Having the CLI go through temporary files would be clumsier still. The includes this file no longer needs (clone_file, csv_file, json_image, multi_csv, row_labels, QDateTime) go with the code.

The catch is ReadCloneFile. It refuses any name that does not end in ".M27", case-insensitively. Once the format is chosen by the caller, whether from the extension or from `--from`, that check is redundant, and it would reject "standard input". I'll drop it. Path-based detection still decides what counts as a clone file for ordinary opens. Error text keeps the name prefix, so messages from files read the same as before. Stdin errors will read "standard input: …". The save path must still pass the ImageToBytes error through unchanged and return the notes from the encoded result.

For tests, the clone-file test that asserted the "Can't open the file." rejection becomes a check that reading under the name "standard input" succeeds. I'd like a round trip per format through the bytes pair, to pin down that the results match the file-based path. The CLI `-` and `--from` handling also needs coverage, probably in the CLI's own tests, which still need a look.